Today the handle only picks direct sending or queueing when it connects, according to a limit set beforehand. Changing the queue limit on a connected handle should switch it to the matching mode (0 means direct), with its measurements started afresh.

Right now `connected` decides the mode once, when the connect goes through: Direct, or Queueing if a limit was set earlier. A single `route` field carries both whether the handle queues and whether it is batching, so `queued_mode` has to test for both `Queueing` and `QueueBatching`. Stalling is a separate `stalled` flag. Because batching and queueing share one field, I can't switch a connected handle between direct and queued without disturbing a batch in progress. So I'll split the state. A `mode` field (Direct or Queued) records only what the limit asks for, and `queued_mode` becomes a single test on it. `enter_mode` replaces `connected` and can run whenever the limit changes on a connected handle. It also restarts the measurements, so an old stall window doesn't carry over.

The stall outcome goes into an `end` value, `End::Stalled`. `send_frame_bytes` then asks `sends_directly` instead of comparing against `Route::Direct`. That helper probably also has to cover batching and a connect that is not yet through. Every other reader of `route` and `stalled` still needs a look.

I also need to check what happens when the limit drops to 0 while frames are still queued. Those frames probably have to flush first. A change made mid-batch needs the same check. Tests should pin down that raising the limit after connect queues frames, that setting 0 sends directly again, that a batch inside queued mode still counts as queued, and that a stall reads as closed.